When a file in an earlier on-disk layout is first opened for writing, the store converts it to the current database format. Nothing yet guarantees what is left on disk if the process dies partway through that conversion. Also unchecked is how the store responds to a file that is damaged, foreign, empty or truncated. A crash mid-conversion must leave either the untouched old file or a complete new one, with the same records either way. Unsound files must produce a clear error status, never made-up or partial records, so users never lose or misread data.

The existing tests cover carrying an earlier-layout file over, including the rollback case. None of them kills the converting process at an arbitrary point. The old format begins with "ZQBTRV02" and the new one is an SQLite file. A conversion that writes the new database in place, or renames too early, could leave a file that is neither. I need the conversion to be all-or-nothing. The fix probably means building the new database beside the old one and swapping it in only when it is complete. That work belongs in the store's open path, not in the test file.

For the crash test I'll reuse `installSeam` and `inChild`. On each pass I rewrite the legacy file, kill the child at write n, and require that the child either exited 0 or died by SIGKILL. After every pass I check two things: the header is one of the two formats, and reading back gives exactly "K001-one/8 K002-two/8". I raise n until a run finishes cleanly, capping it below 200. I also assert that the first clean finish comes after n = 1. Without that check, a seam that never fires would let the test pass while exercising nothing.

For damaged input I fill a database with three records, one of about 3000 bytes, so it spans more than three 4096-byte pages. I then corrupt 16 bytes at the start of every page after the first, which keeps the header intact but breaks the content. I add three more inputs: 8192 bytes of 'x', an empty file, and the first 100 bytes of a sound file. Some damage shows up at open and some only on read. So the test accepts either an open failing with B_NOT_A_BTRIEVE_FILE or B_IO_ERROR, or an open that succeeds and whose `records()` yields a single entry carrying one of those statuses.

The empty file needs a look. SQLite would probably treat an empty file as a new database rather than reject it, and the open path may have to refuse it explicitly. I should also check that errors from the SQLite layer are mapped to these two statuses rather than passed through raw.